The halfband filter header is meant to hold only the hot inner-loop kernel, but it also pulls in the state-serialization header and carries ring save/restore helpers. Anything that includes it just to filter samples picks up that dependency. I want this header to hold just the kernel, while decimator state save and load keep producing and accepting exactly the same blobs.

Today the header closes namespace rate after hb_block, then includes core/sx_state.h and reopens the namespace for three helpers. hb_put_ring writes a doubled ring through an sx::StateWriter. Each of the S history samples lands at (pos + k) & (S - 1) and again S slots later. hb_get_ring reads the newest-first ring back into an oldest-first hist array. hb_ring_halves_agree memcmps the two halves to reject blobs the block did not write. These are persistence concerns sitting beside a kernel marked always_inline. I could make the writer a template parameter to drop the include, but that still leaves serialization code in the kernel header. So the include and all three helpers come out, and the header ends with the kernel's namespace.

Every decimator that calls these helpers must now get them from a serialization-side home or define them itself. I still need to find those callers, and to check whether anything relied on this header for sx_state.h indirectly. The mask assumes S is a power of two, and that must hold wherever the code goes. Tests should pin byte-identical blobs on save, the same history on restore, rejection of blobs whose halves differ, and this header compiling on its own without the state header.